The CDDB code repeats small routines in several places. Turning raw bytes into text (UTF-8 first, Windows-1252 when the bytes are not valid UTF-8) is written once for cached CD files and again for server answers. Splitting a text into lines without their CR LF is repeated, and so is percent-encoding a URL field. Maintainers want each of these done one way only, so that a fix to decoding or line handling reaches cached files and server traffic alike. Behaviour should not change.

In this file, DateiText decodes a cached CD file. It uses a stateless UTF-8 QStringDecoder and falls back to Windows1252ZuText when the decoder reports an error. CDDBCDVerarbeiten splits its text on LF and chops a trailing CR from each line. The network code has AntwortText with the same decoding logic, AntwortZeilen with the same line loop, and a Kodiert function. That function is defined twice, once in the network code and once where the hello string is built. Copies like these tend to drift apart.

I'm moving decoding, line splitting and percent-encoding into shared functions in the module that already holds CDDBServerLesen, and declaring them in the CDDB header next to IstCDDBKennung. The names are CDDBText, CDDBZeilen and UrlKodiert. The bodies stay exactly as they are now, so behaviour should not change. Here I only swap the calls and drop the QStringDecoder include, which nothing else in this file probably needs. CDDBCDLesen still takes the first line with section and chops its CR by hand; that code path does not change. AntwortZeilen still removes the trailing empty line itself. CDDBCDVerarbeiten never did that, so the shared helper must not do it either.

Tests should check the cases the shared functions now carry for everyone. Valid UTF-8 must come back unchanged. A byte that is not valid UTF-8 must switch the whole text to Windows-1252. CR LF and a bare LF must both end a line, and a final line ending must leave an empty last element. UrlKodiert must leave letters, digits and -._~ alone and percent-encode everything else, spaces and non-ASCII characters included.